A fresh stereo room simulator does not sound like one that has been playing. After Init, the first source to sound hears the microphones, angles, speed of sound and levels glide from Init's values to the engine's settings. The output also crossfades in from the plain sum even though bypass was never asked for. Calling SetByPass toward the state the simulator is already in, or already fading toward, restarts the crossfade from its far end. The first note should sound exactly like a later one, and a redundant bypass switch should change nothing.

Today ActivationSource snaps the new source's pan and image position and recomputes its image points. The room-wide listening state is left alone: microCurrent_, microAngleCurrent_, speedCurrent_, levelCurrent_ and the current wall set. LissagePosition moves those only while a source is active. So after engineConfiguration, the first note starts from Init's values and glides toward the engine's targets under the sound. On the first block, for example, the speed of sound is 330 plus one 80-block step toward 990. The existing bypass test also expects a 193-block crossfade straight after Init, and SetByPass apparently restarts the fade even when it points where the simulator already is.

The glide exists so that changes made while a source is heard are smooth. When the room is empty, nobody hears it. So the right moment to land the listening state is when the room goes from empty to occupied. In ActivationSource I will record whether the room was empty before setting the activation flag. If it was, I set every current value to its target, and the wall set too when roomType_ is a valid set. Then I compute the image points and compensate the delays, so the first block's paths already match the settled free field.

There are alternatives. I could snap in each setter, but that would cut glides that must stay audible while a source plays. I could snap inside LissagePosition whenever nothing is active, but activation is the one moment that matters, and ActivationSource already snaps pan and position there. The empty check has to come before the flag is set. Otherwise the first source would find the room occupied by itself and never land. For the crossfade, Init should leave the room fully on. SetByPass toward the present or pending state should probably return without touching the fade, and I still need to look at how the fade state is kept there.

Existing tests move with this. CrossfadeToBypassEndsInThePlainSum can no longer watch a post-Init fade. It now asserts that crossfadeRunning is 0 from Init, and it checks the 193-block fade on the return from bypass instead. That return's first block is the plain sum, since the room starts from cleared lines. The room tests that call CalculPosition or LissagePosition to see the wall set follow, or to see a 1 ms glide after activation, need rewriting. One test should show that the first source finds the engine's state in place with a single direct path at 3.5 m, and that the path does not drift afterwards. Another should show that changes made while a source sounds still glide, even when a second source joins.

In this file I add a renderAlike helper. It feeds the same fresh noise through two simulators for a number of blocks and compares them sample by sample with ASSERT_EQ, reporting the block and sample on a mismatch. It needs <utility> for the std::pair in the case table. Exact equality is the right bar, because the claim is "no difference at all", not "close".

One test switches toward where the simulator already is or is going. The cases are the room after Init, in bypass, fading toward the room, and fading toward bypass. A reference and a switched rig follow the same history, and the extra switch must leave 300 blocks identical. The other test compares a fresh rig with one that has played, settled for 1000 blocks and gone silent. Both are placed alike and activated together, and their outputs must match for 400 blocks. A floor of 0.01 on the output guards against the two agreeing only on silence.